Today a Gerber layer that uses step and repeat with more than one copy is refused as a whole. The reader stops at that line and reports it, because it cannot lay out the copies, and drawing only one copy would give a wrong board. Aperture blocks and the aperture transformation commands get no real handling either. Boards panelised with step and repeat, or built from aperture blocks, are common, and users cannot import them. I want these layers drawn as the format defines. A file should only be refused, with a message naming its file and line, where the result truly cannot be drawn correctly.

Right now the parameter action in CGerberSource's reading does three things after applying a parameter. It notes refusals. It records the first step and repeat of more than one copy in m_StepRepeatLine, using IsGerberStepRepeat, which reads the X and Y counts with atol and treats a missing axis as 1. It also tracks LPC/LPD in m_ClearPolarity. AnyRefusal and NoteNewRefusal count m_StepRepeatLine as a refusal, and ProblemMessage turns it into StepRepeatMessage. So any real step and repeat throws the whole file away. Polarity is a single flag that only records the last setting and knows nothing about ordering.

The interpreter is the part that can record what gets drawn and replay it as copies. Moving this job into the source reader would duplicate the drawing logic. The interpreter only sees blocks, though, and not the parameters between them. So I'll have the source keep the layout-relevant commands in file order, each with its line, in m_Structure. That covers AB, SR, LR, LS, LM, LP and AD. The interpreter can pick them up between blocks. Keeping them is gated by m_KeepStructure, so other readers of the source pay nothing. A single parameter can hold several commands separated by '*'. KeepStructure therefore splits on '*' and matches the first two characters of each piece. A piece shorter than two characters is skipped. AD goes in because the interpreter has to know when an aperture is defined relative to open blocks. LP goes in because polarity now has to be replayed in order, and that makes m_ClearPolarity redundant.

The interpreter will still meet constructs it cannot draw correctly, such as an aperture block drawn with, or copies past what a file may make. Each of those needs its own message, not a fixed step-and-repeat one. So I'm replacing m_StepRepeatLine with m_RefusedConstructLine plus a message string, set through RefuseConstruct. That call does nothing if the file is already refused, which keeps the first reason. It clamps the line to at least 1, because line 0 means "no refusal", and a construct found before any line is read would otherwise vanish. ProblemMessage keeps its order: number, D code and value first, then the construct message, then truncation. NoteNewRefusal now just returns AnyRefusal, so the refusal test lives in one place. IsGerberStepRepeat and its declaration go away, and I need to check the project for any remaining callers of it or of StepRepeatMessage. std::max needs <algorithm>.

Edge cases: a parameter ending with '*' leaves no trailing piece, as the loop stops at the parameter's end. A command like "SR" with no counts is still kept, and the interpreter defaults it to one copy. Commands with lowercase or unknown prefixes are ignored.

Tests should compare drawn layers against an independent renderer. They should cover step and repeat grids, aperture blocks flashed under mirroring, scaling and rotation, and polarity inside blocks. They should also check that a construct the interpreter refuses yields its message with the right file and line, and that a construct in a file refused earlier doesn't overwrite the first message.